A cached latest-version check time that lies outside the clock's range, such as year 2999 or year 0001, wraps around when read. The cache decision and the logged "Last cache check" age come out wrong. A far-future time should count as future, keeping the cache valid, and a far-past time should count as stale.

Today rfc3339::Parse casts the parsed wall time, minus the offset and plus the fraction, straight into the nanosecond Time. Years past 2262 or before 1677 overflow that count, so a check time of 2999 can turn into an unrelated moment. The LatestVersion cache-age logic then compares against that moment. That logic probably also subtracts nanosecond counts, which can overflow near the ends of the range. Rather than reject such stamps, I clamp them. A shared clockrange::FromSeconds works in whole seconds and returns Time::max() or Time::min() beyond the edges. It treats the clock's last partial second as beyond, and it carries the fraction without overflowing. WholeSecondsBetween then takes the age from split seconds and sub-second parts. UnixTime should use the same helper and keep its exact seconds, instead of rejecting values above INT64_MAX / 1e9.

The age computation in the cache code still needs a look to confirm it goes through WholeSecondsBetween. The tests should pin both directions. For 2999 the logged age is now minus 9223372036, below the 21600 threshold, and the cached 1.0.62 is returned. For 0001 the logged age is now plus 9223372036, and the code falls through to the repository.